The rewriter's command-line test driver can exercise aliases, the review filter on a SELECT, and the review on an UPDATE. It cannot exercise the general policy-resolution path on a plain SELECT. That path plans the actions of every registered policy against the query's body, puts them into WHERE, or into HAVING when the query aggregates, and then fixes up ORDER BY. Today it can only be tested through the full rewriter. I want a driver operation, called "scope_actions", that takes a SELECT and an optional UI endpoint and prints the rewritten SQL. Then the planning, the application and the ORDER BY remapping can be checked in isolation.

The driver's `run` parses the request's "sql" with the rewriter's dialect and then dispatches on the operation name. "ui_filter" and "ui_update" each get their own inline helper, and the other operations are handled inline after that. Every helper finds the statement's query and body block with `query_of` and `body_block`, reports failures through `fail`, and ends with `print_sql`. None of them goes through the newly introduced resolution-actions module. That module plans the Filter, TupleResolution, RelationResolution and UiResolution actions of the stored policies and applies them to a select block. The only way to see its output today is the whole rewriter, and that mixes in everything else the rewriter does.

I plan to add a `scope_actions` helper in the same style as the other two. It analyses the body block with `SelectAnalysis::from_select_with_id` and the rewriter's aggregate registry. That gives me the direct tables and the `is_aggregate` flag. Next it builds a `RewriteContext` that carries the registry and the optional "ui_endpoint", with `ui_mode` set to `UiScopeMode::QueryScope`. QueryScope matters because `check_ui_sink` only enforces sinks for the insert and update modes. A plain SELECT should not be refused for lacking a write target. After that the helper calls `plan_policy_filter_actions` with no sink and empty extra arguments. It passes the planned actions to `apply_policy_resolution_actions`, with the aggregate flag deciding whether predicates land in HAVING or WHERE. Last comes `remap_order_by_for_tuple_resolution` on the whole query, because tuple resolution can change the select list that ORDER BY refers to.

I could instead have reused `rw::QuorvelRewriter`'s full rewrite entry point. That would hide exactly the steps I want to pin down, and any unrelated rewriting would leak into the expected output. Calling the three stages directly keeps the operation narrow. Each stage returns an expected-like result, so I stop at the first error and print it through `fail`, just as the other helpers do. The dispatch line goes first in `run`, before "ui_filter". The header comment gains a description of the request shape. The includes need `resolution_actions.h` and `query_analysis.h`.

Edge cases to think about: a query with no applicable policies should come back unchanged. An aggregating body should receive its predicates in HAVING, and they should be ANDed with any HAVING that already exists, not replace it. When "ui_endpoint" is missing the context gets `std::nullopt`. I still need to check how UI actions behave without an endpoint. I only analyse the body block with id 0, so set operations or nested blocks are not planned here. That is probably acceptable for a test driver.

Tests should cover these. A Remove policy on a non-aggregate query should add its predicate to WHERE. The same policy on a GROUP BY query should go to HAVING. A Kill or Udf policy should produce a tuple-resolution wrapper together with a correctly remapped ORDER BY. A query that already has a WHERE should have the policy predicate ANDed onto it, not overwrite it. A planning error should surface as a failure and not produce SQL.